On Linux, the library finds no cameras. The V4L2 backend is still a placeholder that refuses to create a device enumerator, so every caller sees an empty system. It should list the machine's video nodes with a friendly name and a device path, tell real uvcvideo capture nodes apart from metadata and other nodes, and let a bound camera take the same camera-control, video-proc-amp and KS property-set requests the library sends on Windows. Those requests should map onto V4L2 controls, or onto UVC requests where uvcvideo cannot carry them. Without this, Linux users cannot control their cameras at all.

Right now the Linux backend is a single class, NoDevicesBackend, whose CreateDeviceEnumerator returns kFail. Nothing under it exists. The library's COM-shaped interfaces are never implemented for V4L2: device enumerator, moniker enumerator, moniker, property bag, capture filter, camera control, video proc amp, KS control and KS property set. So a caller on Linux gets no enumerator, and no camera can be listed or opened.

The pieces below this layer live elsewhere: a Syscalls seam, sysfs node listing, CameraBinding for an open node plus lazy usbfs, a routing table from property set and id to a V4L2 or UVC carrier, and PropertyRequests with GetProperty, GetPropertyRange and SetProperty. This file only has to wire them into the library's object model. Each layer stays thin. The device enumerator calls ListVideoNodes against the environment's sysfs root and treats anything but kOk as a failure to return. The moniker enumerator hands out one moniker per node and answers kFalse at the end.

BindToStorage needs care. A USB node is opened, asked through CheckUvcCaptureNode whether it is a uvcvideo capture node, and closed again. A node that cannot be opened or asked returns an error and gets no property bag, so callers skip it. Opening everything at bind time is the other choice, but that would fail on the metadata node a UVC camera also exposes. The isUvcCapture answer goes into DevicePathOf, so the path tells capture nodes from the rest. BindToObject calls CameraBinding::Bind. The resulting shared_ptr goes into the capture filter and every interface queried from it, because CameraBinding holds the fd and the remembered pan and tilt speeds, and those must outlive any one interface.

IAMCameraControl and IAMVideoProcAmp use the same Get, GetRange and Set logic over different property sets. A template parameterised on the interface and the PropertySet avoids writing it twice. A negative property id has no route and answers kNotFound. Output pointers may be null, so each one is checked before writing. Set refuses a route whose carrier is V4l2Balance, because one value cannot carry both halves of the white-balance pair; that only comes through the property set. The KS property-set path reads the request from data when data is given and from instance otherwise. Only 40-byte SetRequest and 48-byte NodeRequest buffers are accepted. I copy into a word array instead of casting, so alignment cannot bite, and take value1, flags and value2 from their layout offsets. For now KsControl only holds the binding.

The free CreateV4l2Backend() in lumetra::platform keeps its signature. It forwards to a new v4l2::CreateV4l2Backend taking a V4l2Environment, which fills in SystemSyscalls() when no syscalls are given. Tests can then pass a fake kernel and a fake sysfs root. The V4l2Backend.h header and V4l2Environment still need writing to match.

Tests should use a fake Syscalls. They should check that a metadata node and a capture node of one camera get different device paths, that an unopenable USB node yields an error and no bag, and that FriendlyName and DevicePath read back while other names give kNotFound. They should also check that ReadRequest rejects every length except 40 and 48 bytes, that Set on a white-balance route through CameraControl or VideoProcAmp gives kNotFound, that null output pointers are tolerated, and that Next returns kFalse after the last node, with Reset starting over.